Files that an earlier version left beside the database have no record of their owner. They are treated as the study's own whenever their number matches the study's current id. After a study is renumbered (its row is gone, or a new id is taken on save), such an unrecorded file under the new number is taken as ours. Marks, measurements or findings another study left there are then silently adopted, or kept aside without telling the user. Only a file under the number the study was opened with should count as the study's own. Anything unrecorded under any other number belongs to another study and must be reported.

Today IsSideFileOf accepts an unrecorded side file when `number == m_StudyId`. ClaimSideFile takes a `keepUnrecordedInPlace` flag that callers set themselves. The report editor passes `m_ReportId == m_StudyId`, the PTV link passes true, and marks and measurements pass false. Files that StudySideFile::Claim or MoveOwnTo keep aside are told to the user only when `otherStudy` is set, and KeptAsideText skips the rest as "the study's own". The trouble is that m_StudyId moves once a study is saved under a new number. An earlier version's file waiting at that number then looks like ours. Claim leaves it unmarked as another study's, so it is dropped silently or even kept in place.

The right anchor is the number the study was opened with, since that is the only number under which an earlier version could have written for this study. I'll add m_OpenedWithNumber: set it in OnOpenStudy from m_StudyId, and reset it to 0 in ResetStudySave, so a study recorded here has no such number. ClaimSideFile takes the number of the place explicitly. It also takes `goesOnWithIt`, which says whether the caller keeps working with what it finds there. Claim should keep the file in place only when both hold, instead of trusting callers to compare ids. Anything kept aside under a number other than the opened one gets `otherStudy = true`, so it is told. I considered a Claim that knows the opened number itself, but StudySideFile only sees a path and a mark. Deciding in the document keeps core unaware of opening history.

Moves go to a new number, so everything MoveOwnTo keeps aside there is another study's. I'll mark each entry appended after the call, using the vector size from before the call. The same goes for findings moved by m_FindingsFiles.StudySaved in StudyStored: collect into a local vector, flag everything, then append to m_KeptAside. Callers in SaveMarks, the measurements save, OpenLaudoLibrary and PtvLink::ClaimStudyFolder must pass the number. The report editor and PTV pass `goesOnWithIt` true, the others false. The header comments for IsSideFileOf and ClaimSideFile need rewording too.

A test should cover a renumbered study whose new number already holds unrecorded marks from an earlier version. The save's message must name that file as kept aside, and our marks must be written in its place rather than the old file being adopted.